The download test where the logger goes silent mid-sector is unreliable. It decides that the re-sent read request has arrived, and that all input has been consumed, by waiting for the logger to look idle. That guess can be wrong. The test should wait on those facts directly so it passes every time.

Right now the test waits for ten data replies and then calls WaitIdle(300, 10000) on the logger. The idea is that once the logger is quiet, the download has asked for the remaining data again, and the silence can then be jumped past with clock.Jump(TrackLogDownload::kSilenceLimitMs). Idleness is only a proxy for that. Idle probably counts from the last byte read, so a request that has been written but not yet read looks just like a settled logger. In that case the jump can land before the re-sent request exists. The connect tests have the same gap and now call WaitAllRead before WaitIdle.

So I will wait for the event itself, using h.WaitForReadRequests(2): the first request plus the one asked again. Inside the jump loop I will replace WaitIdle with h.logger->WaitAllRead(dltest::Harness::kAllReadBoundMs). Each clock jump then only happens once everything written has been read or the wait's bound has run out. Both waits are bounded, and the loop keeps its ten-jump cap, so a regression still fails rather than hanging. The test should pin down one thing: after exactly ten replies and one retry, the silence limit ends the download with the interrupt.